The garden's news (record) panel and settings panel cannot be opened yet, so players cannot see their garden news or send a news line. They also cannot change the steal-card options, edit their four preset sentences, or pick an owned background. Both panels should work the way the other garden panels do. They should subscribe to the right server topic, read the server replies, send the right requests on confirm and close afterwards. They should also be creatable by class name like the friend and task panels. Their behaviour should be pinned down by tests so later refactors cannot quietly break the wire format.

The garden panels test file already covers the friend, task and guide windows with a shared fixture. It opens a panel through its runtime class, checks the subscribed topics, feeds it `gb::Reply` packets, fires notifications and inspects what was sent. The record and settings windows need the same treatment. They also need an entry in `kClassOrder` next to `CGardenFriendWnd`, or they cannot be created by runtime class at all. I am adding both there, plus the include lines the tests need: config manager, rich paragraph, text context and choice widget.

For the news window, the behaviour worth pinning is the order of the text. On open it subscribes to topic 0x18 and shows a single "no records" paragraph. The notice lines from the garden data manager are deliberately not enough to replace that empty text, so a `TOPIC_NOTICE_LINE` message alone must still leave one paragraph. Once reply 515 arrives with NUL-separated entries, the document should list them newest first and then append the notice lines. Three entries plus two notices gives five paragraphs. I build that reply with an explicit length so the embedded NULs survive. Typing a line and pressing enter should send request 3030 containing the text and clear the field. I check only the opcode and that the text is present, not the exact framing.

The settings window has three tabs, and I treat each as its own contract. Tab zero reads `OpenStealCardTip` and `AutoUseStealCard` from the config manager into two latches. On OK it writes them back and closes. The test should prove the values are really persisted, so it writes a small config.xml into the temp dir, flips both latches, confirms, and reloads into a fresh `CORVConfigMgr`. Checking the singleton would only show the in-memory state.

Tab one holds four sentence fields filled from reply 511. That reply is a run of item 14 (slot) and item 15 (text) pairs. Only slots 1 to 4 map to fields, so slots 0 and 5 are included to prove they are dropped rather than written out of bounds. On OK the window sends packet 884 with sub-id 0x13 and four records, including empty ones. I build the expected body by hand and assert its 43-byte size so a framing change shows up clearly. Switching tabs rebuilds the controls. Unsaved sentence text is lost and the tab-zero latches become null on other tabs. I pin that down as current behaviour instead of adding state caching the panel does not have.

Tab two lists owned backgrounds from reply 513. An id missing from the game data (7 here) should not be listed, and the remaining entries must still map to the right ids. Selecting list index 1 must yield background 2, not 1 or 7. I test the validity wording through the static `ValidityText` at the boundary. A duration of 1000 days still shows a day count, while 1001 days shows the permanent wording. That comparison is where an off-by-one would hide. The tooltip should pick up the permanent text after selection. A select notification for an index past the list must change nothing. OK then sends 884 with sub-id 0x2a and the chosen id as the extra field.

The remaining edge is the 64-bit seconds in the owned records, which are sent as two 32-bit halves. The helper encodes them the same way so durations above 32 bits are handled consistently.